Two window tests restore a backup by spelling out the same clicks on the tools page. One finds the backup by name, the other just takes the first row. If the restore controls move or change, both break in separate ways. The tests should share one way to restore a named backup.

Right now the restore lambda in this test does everything itself. It switches to TabSheet3 and looks up `backupTable`. It scans the rows for one whose first column matches the name, then clicks that cell. It queues a Yes answer on `program.boxes` and clicks `restoreButton`. The other test repeats nearly the same steps, except that it compares row 0's text instead of searching. The main window is also changing how it builds `RestoreGroup`: it now gets the ledger service plus a set of callbacks in place of the form itself. So I want the tests to depend on one restore helper, not on widget names scattered across files.

I'll add `fixture::restoreBackup(name, boxes)` and have both tests call it. Passing the box queue lets the helper queue the Yes answer on the caller's queue. The helper should fail loudly when no row matches the name, as the lambda's QVERIFY2 does now. The lambda drops its `pages` local and resets `PageControl1` directly afterwards. The "已恢复: " panel-text checks stay in each test, so the tests still pin down what a user sees after a restore.